The supports, envelope and compare commands can only print a table, CSV or JSON to standard output. Users want to save the results straight to an Excel workbook file with an --xlsx FILE option, so results can be shared and opened in Excel without reformatting.

RunSupports builds the column list from ComponentGrid(kLoadComponents) and rows through a callback. It then writes them to std::cout, as CSV when inv.format is Format::kCsv and as a table otherwise. Nothing can go to a file. The command line is taking a new xlsx field on Invocation. Check rejects an empty file name and rejects --xlsx combined with --table, --json or --csv, so RunSupports only has to branch on whether inv.xlsx is set. I am adding that branch first. It calls WriteWorkbook with the file name, a source entry holding inv.job, files.outputFile and the loaded job, the sheet name "Supports", and the same columns and rows the console writers receive.

WriteWorkbook returns a status. A nonzero value means the file could not be written and must be returned rather than ignored. On success, control falls through to the command's normal exit. Reusing the same row callback keeps the workbook identical to the CSV output. Envelope and compare get the same branch. A test should check that --xlsx produces a readable file with a "Supports" sheet whose cells match --csv output. It should also check that a failing write path returns a nonzero status.